The little chrome widgets each describe their inner padding as two separate horizontal and vertical numbers in their style records, and every widget repeats the same pair-handling by hand. The breadcrumb trail above the deck and the dock tip capsule are two examples. The same spacing concept is spelled differently from record to record, which makes the styles harder to read and to keep consistent. I want padding in these style records to be a single two-dimensional value. Each widget should use it the same way, and its look should stay exactly as it is today.

Today CurrentPathTrail reads two scalars off its style, padX and padY. padX is the left inset where layoutForm starts placing pieces. It is also the trailing margin added after the last piece, both when refresh measures fullWidth to decide between compact and full layout and in sizeHint. padY counts twice in m_rowHeight on top of the current-crumb font height, and paintTrail uses it to put the hover underline one pixel below r.bottom() less that inset. DockTipView::capsuleSize reads the same pair from DockTipStyle, and its paintEvent reads padX.

The cause is only in how the style records are shaped: padding is split into two loose fields, not held as one size. I am giving the styles a single QSizeF-like padding whose width() is the horizontal inset and whose height() is the vertical one. Each call site then maps one to one: padX becomes pad.width() and padY becomes pad.height(). I could keep padX and padY and add accessors alongside them, but that leaves two ways to spell the same thing, which is the problem I want gone. The bands (AskBar, IssueBar) are moving to a shared PaneBand base in the same sweep and keep their own padX/padY names there. So I am not forcing every padding in the codebase into one shape in this step.

The arithmetic has to stay identical. The compact-versus-full threshold in refresh compares fullWidth with m_available, so a width-for-height swap would flip layouts at the wrong widths. The underline offset and the row height depend on the vertical component only. Because m_rowHeight is set in the constructor's initializer list, m_style must be initialized before it, as it already has to be for padY. The longer underline fillRect call gets wrapped over two lines. Every place that constructs these style records needs its padding entry rewritten as a size, width first. I still need to check the defaults and any theme code that fills them in.

A test should pin sizeHint and the compact switch for a fixed path and available width, checking they match the old values. It should also check DockTipView::capsuleSize for a known tip and style, so that swapped width and height would fail visibly.